Several test files each carry their own copy of the same small helper that turns a verify report's findings, or a list of disc problems, into newline-joined text for assertion messages. Keep one definition that all the tests share, so the copies cannot drift apart.

Right now this test file defines a local Findings that loops over report.findings and appends verify::Describe(f) plus a newline for each finding. At least two other test files hold the same function, one spelling the type out as verify::Finding. A similar Texts helper, which joins disc::Problem::text, is copied into two more test files. Five hand-kept copies of trivial code invite small differences, such as separators or how a finding is described, and then assertion output reads differently from test to test.

I am moving both helpers into one shared test header, report_text.h, inside the test namespace, with the same signatures and the same output. Each file then includes it and picks up the name with a using-declaration, so none of the call sites change. The shared versions need their own includes for verify and disc. Every duplicate has to go at the same time, or it will clash with or shadow the shared name inside the anonymous namespace. The tests should still build and pass, and their failure messages should read as before.